When extraction stops partway (full disk, missing volume, damaged data or a user abort), the cut-short file stays on disk under its archived name and can pass for the real one. It should be removed, but a file that fails only its hash check should stay. A failure when closing the output should also give its reason.

Today, when writing ends, ExtractFile closes the stream. If std::fclose fails while result is still 0, it only sets result to 1 and records no reason. Any nonzero result then goes straight to Fail, and whatever was written stays where it is. So a truncated file sits under the name the user expects, and nothing marks it as incomplete. The close failure matters most, because a full disk often only shows up when buffered data is flushed at close. I plan to clear the last error before fclose and record the stream failure when the close fails. That way the reported message comes from the close itself, not from some older error.

After Fail reports the problem, I delete the output unless the flag is ERR_HASH. A hash mismatch means the file was written in full, and its message already explains it, so the user keeps it to look at. I use DeleteFileOrDefer rather than a plain delete, so that a file that cannot be removed right away is still handled. The meaning of its two false arguments still needs a look. Writing to a temporary name and renaming it at the end would also work, but that means reworking the timestamp and attribute steps that follow. Deleting on failure fits the existing flow.

I now return 1 directly rather than Fail's result, so I need to check whether any caller relies on a different value from Fail, for example for an abort. I also need to check what flag holds when only the close fails. Tests should show three things: an extraction that runs out of space leaves no file, a hash mismatch keeps its file, and a failed close reports a message.